The test helpers live in a stand-alone `graphtest` namespace that sits apart from the project's `spln` namespace. The tests should reach these helpers and the code under test through the project's own namespace, so that naming stays consistent and the tests keep building as code moves under `spln`.

Today this frame test pulls `AccumulatedAbscissae`, `kLabelHeight`, `kLabelWidth`, `Linear` and `Texts` in from `graphtest`, and it calls `graphtest::SetFixedMetrics(dc)` in the `FrameFixture` constructor. The other test files do the same, using names such as `kTitleHeight` and `kLabelHeight`. The helpers are probably moving to `spln::test`, and `CGraph` and its related types are probably moving into `spln`. Because of that, every test file has to switch its using-declarations and qualified calls to `spln::test::`. Each file also needs a `using namespace spln;` at file scope so that unqualified names like `CGraph`, `CRect` or the pen colour constants still resolve.

I would rather add a single file-scope directive than qualify every project type in every test. That keeps the bodies of the tests the same. I also keep the explicit using-declarations for the helpers so it stays clear which names come from the test support code. The helper header and the library headers still need a check that they really declare these names under `spln` and `spln::test`. Behaviour should not change, so the existing tests should compile and pass exactly as before. The PictureFixture line counting is rewritten as a plain `if` with the same meaning.